Mounting a network disk always fails with STATUS_NOT_SUPPORTED, because the network client has never been written. Mounting should connect to the server and size the disk, and reads and writes should then go across the network. That makes network disks actually usable.

Today NetDiskOpen ignores its arguments and returns STATUS_NOT_SUPPORTED. MountMedium treats that as a failure, so no network transfer ever reaches the client. The real mount step has to connect, query DiskSize and create the cache. It also has to set the device's alignment and decide the marker by reading unit 0. Both of those last two need the device object. FileDiskOpen already receives DeviceObject from MountMedium, so I pass it the same way here rather than reach it through the extension. That means changing the prototype and the network branch of the call in MountMedium.

The failure contract matters because MountMedium only deletes the drive link after an error. NetDiskOpen must leave nothing open and must leave Backing and Cache null, so later code never touches a half-built connection. The control test that expected a refusal should now expect the transport lookup to fail (STATUS_OBJECT_NAME_NOT_FOUND) when no "\Device\Tcp" exists. It should also check that no N: link remains and that reads still report no media. A benchmark that reads through the mounted device exercises the success path.